Renaming a table onto a name that already exists fails with a generic InvalidParameter error. Callers cannot tell "target exists" apart from a bad argument. Renaming over an existing Paradox table should report a specific file-exists code that callers can test for, and the tests should check for that code.

The Paradox rename test today only checks that renameTable(NEW.DB, OTHER.DB) throws some EngineError when OTHER.DB exists. The rename code throws InvalidParameter in that case, and so does createTable without overwrite. That code also covers other bad arguments, such as a composite index without a name, so a caller that wants to offer "overwrite?" has to parse the message text. I am giving this collision code::FileExists in both rename paths and in createTable. The DBF rename test moves to the same code, and duplicate index names get IndexExists.

Here I replace EXPECT_THROW with an explicit try/catch that inspects e.code(). If no exception is thrown, the test calls ADD_FAILURE with a clear message. The test should pin down that OTHER.DB survives and the rename leaves nothing behind. The existing filesIn check after deleteTable already shows that only OTHER.DB remains. I could use a shared errorCode helper as the DBF test does, but I keep the catch block inline here.